Each debugger history snapshot currently compares every 4 KiB page of all three host memory blocks against the previous snapshot. That makes recording cost grow with memory size rather than with what the program actually changed. When the run uses the observed host callbacks, recording should only look at the pages that were written since the last snapshot or restore. The aim is for frequent snapshots to stay cheap.

Right now History::Record walks every page of the three blocks and memcmps it against the previous snapshot's page, sharing the page if equal. The host callbacks already split into an observed and an unobserved set, chosen in MakeHostInterface by whether onAccess or dropWrites is set, and every observed write to memory goes through Stores<true>. That is the natural place to mark the page a write touches. I'll keep a bitmap over all pages of the three blocks, counted in block order, in the header next to the hooks. I'm making it a plain global because the callbacks carry no context. A write can straddle a page boundary, so I mark both the first and last byte. Dropped writes are returned before marking, so they don't count.

The bitmap only means something relative to a known memory state. The history therefore needs to remember which snapshot memory equals, apart from the marked pages. That snapshot is the latest one recorded or restored, so RestoreAtOrBefore loses its const and clears the bits too. When tracking is off, or the base isn't the previous snapshot, I fall back to memcmp. Writes that bypass the callbacks, like program loads and direct test writes, aren't marked, and the header must say so. Tests should check that straddling writes mark both pages, that a restore followed by a record shares untouched pages, and that untracked runs still compare.